Labels in scripts that need shaping, such as complex scripts, are not drawn correctly today. Each character is converted on its own into the code page. Such text should be shaped before drawing. When a label asks for the stroke font but holds shaped text, it should still draw, from the outlines instead, and the user should be told. The warning about characters drawn as '?' should also state the real limit.

Right now ToCodePage turns UTF-8 into GBK with user-defined characters one character at a time, and it counts the characters it replaces. The report then says that all InklineUserCharCapacity() user codes are taken by other characters. Once a shaper can turn a label's text into glyph codes, a replaced character no longer means the codes were used up across all labels. It means that one label needs more user-defined codes than a single label may hold. So the replaced message has to describe a limit for each label, not a shared pool of codes that ran out.

Shaped text also clashes with stroke labels. The stroke font has no glyphs to shape, so when a label is shaped I turn stroke off for it and draw it from the vector outlines. I do this instead of dropping the shaping, which would draw the script wrong. I also count these labels under a new kind, kStrokeShaped. Its message in Report has to sit at the same index as the new enum value, and kKinds probably needs to grow by one. That still needs a check. A test should check that a shaped stroke label is tallied and drawn from the vector fonts. It should also check the new wording of the replaced message.